When the user lets the reference colorimeter go in the set-up window, by choosing port 0 or switching to manual entry, while the link is still waiting for the instrument's reply or a reference run is waiting on it, the port closes but the exchange and the run carry on. The link's next tick then finds the port closed and reports it as a fault, or the run is left waiting on an instrument that is gone. The user's own close should end the pending exchange and any reference run quietly, the same way Stop ends a run, with no error message.

Right now `CloseRefClmtrCommPort` only closes the port if it is open. Nothing stops `tmrCommRefClmtrMsgAccum`, and nothing ends a run. The accumulator tick later sees a closed port and, through `ReportRefClmtrPortClosed`, treats it like a port that vanished under the link. That path is right for a real loss but wrong when the user closed the port on purpose. Cleanup for a lost instrument already exists in `EndRefClmtrExchangeAndRun`. It stops the timer, stops the calibration run if one is going, clears the maker's reference data, clears the set-up window's state if that window is open, and drops `gbooRefClmtrHookupComplete`. The user's close should end things the same way, just without the report.

So I'll have `CloseRefClmtrCommPort` call that helper before closing the port. It only does so when something is actually waiting on the instrument. The first case is an exchange that is still pending, which shows as the accumulator timer being active. The second is a reference run that is under way: `gbooCalAutoSequenceOn` is set, `gbooCalRunMeasuresUUT` is not, and the port is still open. The second case matters because during the countdown after a colour change nothing is expected back from the instrument. The timer is idle then, and only the run depends on the instrument. A UUT run does not depend on the reference instrument, so it is left alone. A close on a port that is already shut changes nothing unless the accumulator timer is still active.

The helper sits lower in the file, in its own anonymous namespace. I'll move it up into the namespace at the top so `CloseRefClmtrCommPort` can call it, rather than adding a forward declaration. I'll also widen its comment to cover the instrument being let go as well as lost. One thing still needs a look: the helper may call `ClearRefClmtrStuffBecauseOfCommFailureOrNewRefClmtrChoice`, and that might close the port again. If it does, the timer is already stopped and the run has probably ended, so the second pass should find nothing to do. I should confirm this rather than assume it.

The test should drive a simulated instrument and cover the hook-up, a reference run's countdown, and a reference reading, closing with port choice 0. It should also cover a reading ended by manual entry. In each case it should check that no message is shown, that the run has ended, and that the hook-up is no longer complete. Its cleanup also needs to close the set-up window between cases.